The report now holds image-quality measurements for each panel: detail kept against an ideal filter, flicker as the plane moves, and the same figures by distance band. The written findings still say nothing about them, so a reader gets tables of numbers without a verdict. When quality was measured, the findings should say three things for each filter. First, which AF level keeps the most detail, and whether that detail is really aliasing. Second, which panels and distance bands flicker visibly. Third, whether AF buys clean detail, aliasing, or nothing over the isotropic panel.

Today describe_findings builds a FilterRow for each filter from report.panels: the isotropic PanelMeasurement plus those with AF. The findings on levels, blending and AF effect read that row. After the cost finding it returns, whatever report.quality.panels holds. The quality data has the same shape, with panels keyed by PanelConfig and split by trilinear and anisotropy. I also want isotropic plus with_af for it. So I make FilterRow a template over the panel type and have filter_row take a vector of panels. Then PanelRow and QualityRow are two uses of one grouping rule, which beats copying the loop. Adding an all() helper saves repeating "isotropic first, then the AF panels" in several places.

The thresholds are detail_aliasing_limit at 1.05, detail_resolution at 0.01 and flicker_limit at 2. They belong in the header with notable_share so tests and docs can cite them.

For the most-detail finding I must not name AF 8 when it keeps 0.975 against AF 4's 0.97. That gap is under detail_resolution and AF 8 costs more. So most_detailed first finds the highest detail within a limit. Among panels within detail_resolution of that highest, it picks the lowest anisotropy. Run with an infinite limit, it gives the overall winner. If that winner exceeds detail_aliasing_limit, I report it as aliasing. I then run it again with the aliasing limit to name the best faithful panel, or say no level stays within it. A null result is possible there, so the wording has to handle it. With an infinite limit and a non-empty row there is always a winner. I only call most_detail when row.all() is non-empty.

For flicker, each panel is checked over the whole plane and in each band. The sentence lists the bands above flicker_limit and the worst of them, and the whole-plane figure. A panel is named only if some band or the whole plane exceeds the limit. If none do, the finding still gives the highest flicker seen anywhere, so the reader knows how far below the limit things sit.

af_trade needs an isotropic panel and at least one AF panel. A panel "aliases" if its detail or its flicker exceeds the limits. If an AF panel aliases while the isotropic one does not, that comes first. Otherwise I gather AF panels that don't alias and beat isotropic detail by more than detail_resolution. The best of those is "clean detail", and again the lowest level wins among near-equals. Otherwise AF buys nothing, and I list every level's detail and flicker. One case needs care. If the isotropic panel itself aliases, AF panels that alias are not blamed, and this can fall through to buys-nothing. That reads acceptably.

These need new Fact values: most_detail, most_detail_aliased, none_flickers, flickers, af_buys_aliasing, af_buys_detail and af_buys_nothing. They go in the findings header, and whatever maps facts to verdicts or JUnit probably needs a look too. The quality findings are added only when report.quality.panels is non-empty, so reports without quality read as before.

Tests should build reports with quality figures for both filters at isotropic, AF 2, 4 and 8. They should check that each fact fires once per filter where it applies. The sentence should name the panel the rule picks, for example AF 4 rather than AF 8 when the two are within resolution. It should also leave out the panels it passes over, and the flicker sentence should carry the highest value when nothing flickers.